The report code and the result and input pages depend directly on the concrete calculation window TfrmProbTipo, reaching into its members such as pgReplanteo and tbshProblema. That ties them to one window class. They should work against any problem window so they can be reused and built without it.

Today TextosReporte and MostrarReporte take a TfrmProbTipo and read its members directly. The title comes from tbshProblema->lblProbTipo, the tab captions from pgReplanteo, and the results section from the results page itself. The pages (TPaginaResultados, TPaginaEstructura, TPaginaGlobal, TPaginaComplementaria) hold a TfrmProbTipo& too. The results page calls MostrarReporte directly, so results and the window include each other. I want these to depend only on an abstract window interface that exposes Datos(), OpcionManning(), the kEstructura and kResultados constants, Ventana() as the QWidget, and a way to open the report.

I could keep passing the concrete class and only forward-declare it. But the pages would still need its header to reach the widget members. So I find the tab widget, the title label and the results page by object name with findChild, and the parent QWidget comes from Ventana(). The lookup can fail now: if pgReplanteo is missing, Pestana returns an empty string, and the results section is skipped when tbshProblema is absent. The dialogs get &ventana.Ventana() as parent, and the results page asks the window to open the report. Headers move to comun. A test should check that the report title, the tab captions and the results rows come out as before.